The player's host tests repeat themselves. Reading a process's resident memory from /proc is written out twice, once in each of two soak tests. There is one helper that runs the player with arguments and a program name, and probably a second one elsewhere that runs it with extra environment, so neither covers every caller. A separate test checks the runtime-error report after the FATAL line of a halted run, which only repeats a case the halt table already runs. I want one way to run the player, one memory probe, and the report checked inside the halt table.

Today the table test for halts that end with error eleven checks three things for each image: exit status 1, the logged lines, and that stderr contains "FATAL: UnknownException (CODE:11)\n". A second test then writes its own image that calls native 0, 1 and checks that the FATAL line is followed directly by "mcbplayer: Internal error: invalid group in native call: 0\n". The first case of the table already makes that same invalid native call after logging "before", so the second test only checks the text that follows the FATAL line of a run the table already makes.

I'll give each table entry an optional report that defaults to the empty string and search for the FATAL line followed by that report. With an empty report the search is the same as before, so the export and initialiser cases keep their current check unchanged. Only the native-group case names the internal-error line. Then the separate test can go. This is better than keeping both, because a change in the report wording would otherwise have to be made in two places. The default member initialiser means the other entries need no edit apart from wrapping the last one.

The memory probe is a lambda that captures the child and reads the VmRSS line of /proc/<pid>/status. It is pasted into the timer soak here and into the sound soak in another file. I'll replace both with a shared inline helper that takes a pid and returns KiB, or -1 when the line can't be read. Its behaviour is the same as the lambda's. The timer soak calls it unqualified, because this file has `using namespace hosttest`. The sound soak spells out `hosttest::`.

The run helper itself is the larger change. runPlayer currently takes cwd, args and argv0, and builds the environment from playerEnvironment over a scratch root. The headless and replay tests call runWith instead, probably because they need extra variables such as QT_QPA_PLATFORM and DISPLAY. I'll fold those needs into runPlayer: an environment map that is merged over a default XDG_DATA_HOME in the scratch folder, and a timeout in seconds that defaults to 30 and is passed to finish. Then those call sites can switch to runPlayer, and runWith can probably be deleted once nothing else uses it. That still needs checking.

Putting env and seconds before argv0 keeps the common calls unchanged, since most callers pass only cwd and args, or cwd, args and env. The cost is that the one caller passing a program name, the --auto root-length test, now has to spell out the empty environment and the 30 seconds before its argv0. I prefer that to putting argv0 before env. Setting the program name is the rare case, and setting environment is common in the headless tests. Every player run now also gets its own XDG_DATA_HOME, so runs that write data no longer touch the real home. Tests that set XDG_DATA_HOME themselves still override it, because caller entries are written over the default.

Separately, the per-group checks for unknown native functions are moving into one dispatch test that walks every registered group. That is why the FileStream and System one-off checks go, although this file is not affected by it. For this file the tests should still pin down that the native-group case prints the FATAL line followed immediately by the internal-error report and exits with status 1. The other halt cases should still match on the FATAL line alone. The --auto cases should still see their messages and status 1 after the argument reordering.